When a recorded demo plays back in attract mode and a stage is cleared, the end-of-stage tally waits forever for someone to press Space, which nobody will do. The tally should end by itself after the next stage's name has shown once, so attract mode keeps running.

In play_tally, once the count is done the loop idles, drawing the next stage's name centred and counting idle_ticks. When it reaches 30 it sets the counter back to zero and continues, so the name keeps cycling until a key ends the tally. During DemoMode::Playback there is no player at the keys, so the demo stalls at the first cleared stage. The smallest fix is to return from that idle_ticks == 30 point when demo_mode is Playback. That keeps the timing the same as a live tally's first showing, rather than skipping the tally or faking a Space press. Live play and recording do not change.

The test should set up playback from a small demo file and a stage that exits at the start, with stage_time 2. It should check StageCleared, a score of 80, and an exact frame count: 8 counting frames plus 30 idle ticks of 4 frames each. The frame count proves the tally ends after exactly one showing.